The Enter-as-Tab helper class is still called TEnterAsTab. That leftover Delphi-style T prefix no longer fits the rest of the zarn widgets, which are being renamed to plain English names without the prefix. It should carry a name in the same style so the API reads consistently.

The header declares TEnterAsTab, a QObject owned by a window. It installs itself as an application-wide event filter and turns Enter in that window's edit fields into a move to the next field. Buttons and multi-line text boxes keep Enter. Nothing about that behaviour is wrong. The problem is only the name. Neighbouring components are dropping the T prefix and Czech names: TDateEdit becomes DateEdit, and TStartDialogTar becomes SplashScreen with Show and Close. This class should follow them, so I rename it to EnterAsTab.

The rename covers the class declaration, the explicit constructor taking QWidget*, and the opening comment of the header. In the source file it covers the constructor and eventFilter definitions. While I'm there, the constructor body fits on one line. The test that creates the object with new on the window also has to use the new name. There are probably other call sites in the project, and I still need to look for them. I keep no alias for the old name, because the other renames don't keep one either. No behaviour changes, so the existing test, which checks that Enter moves on only from edit fields in its own window, should pass unchanged apart from the name.